File > Import is a menu item that does nothing, and batch jobs can only read input the strict way File > Open does. Users want Import to work in the GUI and from the command line, using the tolerant reader. They also want to see what it changed in the file, and to get a clear error when a file is refused.

Today JobOptions carries only the properties and the view flags for the printed page. The job loader reads its input the way Open does, so there is no way to ask a batch run to be lenient. In the frame window, kCmdFileImport sits among the placeholders that do nothing. I am adding an import flag to JobOptions and one entry point, readJobInput. It picks Open's reader or Import's, reports a refused file on stderr, and passes Import's list of changes back through an optional vector pointer. The header then needs vector and CoordinateFile.h. Keeping the choice in one function stops every caller from branching on the flag itself.

In the GUI, importFile copies open(): it uses the empty active window, or first creates one, then reruns the command once. File > New also enables the Import item. A test should check that a file Open refuses is accepted under --import with a non-empty changes list, that a null changes pointer is fine, and that a failed read returns false.